The login sequence announces our capabilities and the families we speak using two opaque byte arrays: 64 bytes of capability identifiers and 80 bytes of big-endian words. Nobody can tell from reading them which capability or family is which, and the same 16-byte identifiers are typed out again where incoming user-online packets are parsed. Protocol numbers should live in one shared place and these tables should read as named entries. Nothing on the wire may change: the capability TLV, family-versions and client-ready packets must carry the same bytes, in the same order, as they do now.

Today the header declares CAPABILITY_BLOCK[64] and CLIENT_READY_BLOCK[80] as extern byte arrays, and the source file defines them as rows of hex. The only hint about meaning is a comment saying one entry uses tool id 0x0101 and the rest 0x0110. The user-online handler has its own kCapabilities table with the same identifiers spelled out again, each paired with the UserCaps bit it adds. If either copy is edited and the other is not, what we announce and what we recognise drift apart without anyone noticing.

The root problem is that there is no single home for OSCAR numbers. The message character-set constants sit in this header, meta types such as 0x3C and 0x3E are private constants in the builder, and channel numbers are local too. I'll include a shared numbers header and have the capability table name its identifiers (CAP_USERCAPS_4, _2, _8, _1, in that order, which matches the current byte order), so the parser and the builder refer to the same objects. The MSG_CHARSET_* constants come out of this header and should probably live in the shared one. I still need to check every file that uses them, and the offline-request comment should name the meta types rather than quote hex.

For the client-ready table I considered keeping a byte array and only commenting each row. But SNAC_FAMILY_VERSIONS needs just the family and version of each entry, while SNAC_CLIENT_READY needs all four words. A small struct with Family, Version, ToolId and ToolVersion lets both packets walk one table instead of slicing raw bytes. It also makes the single location entry with tool id 0x0101 visible at a glance. The families go in the existing order: generic, SSI, location, buddy, meta, ICBM, invitation, privacy, user lookup, stats. Making both tables inline constexpr in the header removes the out-of-line definitions.

The main catch is that a struct of uint16_t is in host byte order and can't be copied into the packet as a block. The builders have to write each field as a big-endian word. A careless memcpy would pass on a big-endian host and break on the usual little-endian one. The capability table can still be written as 64 contiguous bytes, but only if the identifier type has no padding. I'll put a static_assert on its size of 64 next to where it is used, so a change to that type fails at compile time rather than on the wire.

Everything that reads these names has to follow. The builders for capabilities, family versions and client ready must change. The parser's kCapabilities should hold references to the shared identifiers and take data() and size() instead of sizeof on a raw array. Any other user of the removed charset constants needs a look.

Tests should pin the exact bytes. The capability TLV value must be 64 bytes in the current order. The client-ready payload must be the 80 bytes we send now, with 0x0101 only in the location entry. The family-versions payload must be ten (family, version) pairs in the same order. On the parsing side, a user-online block containing each identifier must still yield the same UserCaps bits, so the shared identifiers are confirmed byte for byte.